The certificate file cache has two problems. If a certificate file is rewritten right after it was loaded, and the new content has the same size, the next load can still return the old certificate. Updates made in quick succession are then missed. Separately, if the certificate cache folder is moved to a folder inside the old cache and the caches are merged, the old cache is copied into itself, nesting the moved folder again and again. Each load should return what is on disk now, and a merge should copy the old tree exactly once.

The loader keeps a memo of parsed files so that an unchanged file is not parsed twice. It decides whether a file is "unchanged" from its stamps, probably the modification time and the size. Within one timestamp tick, a rewrite with content of the same length leaves every stamp as it was. The memo then hands back the previous certificate. Comparing content would defeat the point of the memo. The cheaper rule is that a file whose stamp is still that young is never taken from the memo and is always reparsed. A file that has aged past the tick keeps its memo entry as before.

Merging goes through CopyTree, which walks the source with a recursive_directory_iterator and maps each entry to the same relative path under the target. When the target lies inside the source, the walk reaches the target folder and descends into the files it has just written. When the walk reaches an entry equivalent to the target, I skip it and call disable_recursion_pending so it is not entered. I use fs::equivalent with an error_code rather than a lexical prefix check, because different spellings or links should still match. If the check errors, for example because the target does not exist yet, it simply does not match. I still need to confirm the target exists before the walk starts. While in this area, OpenCacheFile should clear the OpenSSL error queue after the first open fails and before it falls back to a generated unique name, so stale errors are not reported later.

The quick-rewrite test builds two RSA-2048 roots that differ only in subject, and asserts that their PEMs are the same size, so the size stamp cannot tell them apart. It then alternates writing them to one path for 20 rounds. After each write it loads and checks that the single certificate matches the one just written, naming the round on failure.

The merge test puts a file and a subfolder in the old cache and configures the new certificate folder as a child of it. It then checks three things: the new folder holds exactly a.cer and sub, sub holds s.cer, and the log carries the single "Merge Certificate file cache from" line for the old certs folder.